Cancelling a TQ-60 operation does not take effect promptly. While a command waits for the instrument's first reply byte, the window's event loop is not served, so the interface can freeze for the whole read time-out. A cancel is not honoured inside those waits either. Pressing cancel during connection (baud search, firmware identification) should stop the attempt at once, close the port and be reported as a cancelled connection, not as a communication failure. Commands other than the download should end promptly on a cancel. The connection's long positional constructor is also hard to call and should become a single set of options.

Today `SerialComm` is built from eight positional arguments: the port, a `GuiCallback`, a `CancelCheck`, `maxbaud`, `numRetries`, `timeout`, `pingRate` and a `LinkHooks`. The probe time-out of the baud search lives inside `LinkHooks` as `probeTimeout`, although it is a setting rather than a hook. In an exchange, the wait for the first byte does not serve the event loop. Only after that byte does the wait call yield every 0.15 s. `isCancelled()` consults `checkCancel_` or the `cancelled` flag, but nothing in the waits acts on it. `smartsleep` keeps looping until its time is up, whatever the user asked.

The cause is that cancel is only polled at a few high-level points, and the first-byte wait blocks the GUI. A user who presses cancel while the instrument is silent waits out the full `timeout` for each of the `numRetries` attempts. The first wait is also the common one: it is where the baud search probes and where a dead instrument sits.

My plan is to funnel every wait through one private helper, `serveWait(withYield)`. When yielding is allowed and 0.15 s have passed since `lastYield_`, it restarts the keep-alive timer (`updateTimer`, so the ping cannot fire mid-exchange) and yields once. In every case it then throws a new `CancelError` when `isCancelled()` is true. `waitForInput` calls it at the top of each loop, so the first byte is covered too. `readUntil(..., false)` still serves no event loop, because its caller asks for that, but it now ends on a cancel all the same. `smartsleep` also returns early on a cancel. Another option is returning a sentinel from the waits, but that would have to be threaded through `query`, `findCurBaud` and every instrument command. An exception reaches the right place without touching each caller. Since the old `WaitFor` enum is unused, it goes.

On the edges: the constructor catches `CancelError` before its generic handler, closes the port, logs "User cancelled!", and rethrows as `ConnectError` of kind `Cancelled`. Callers therefore keep a single error family for connecting. `getSmartDump` must keep its promise of never throwing, and report `Cancelled` in its result instead, so I have to check that its loop catches `CancelError`. `erase` returns an empty reply when the exchange failed, but the header does not document it. I need to confirm how it behaves on a cancel and say so in the header comment. Every other command throws `CancelError`, and the comment will state that.

For the constructor I'll introduce `LinkOptions`, which carries the port, timeout, retries, `maxbaud`, `probeTimeout`, `pingRate` and the hooks, with the same defaults as before. The cancel check and the progress callback move into `LinkHooks`, so `guiCallback_` and `checkCancel_` disappear, and `isCancelled` reads `hooks_.checkCancel`. Every construction site has to change, probably in the main GUI and the command-line tool, along with any code that reads the progress callback. `incompleteDownloadText` leaves this header, so its users need it from wherever it ends up. I'll also regroup the declarations so the toolkit-only members (`passivequery`, `readUntil`, `smartsleep`, `configure`, `simpleCmd`, `findMaxBaud`, and the instrument values) are marked as unused by the utility.

Tests should pin down several things. A cancel raised while the port never answers must end `query` with `CancelError` well before `timeout`, and without using up the retries. The yield hook must be served during the first-byte wait. A cancel during the constructor's baud search must close the port and throw `ConnectError::Kind::Cancelled`. `getSmartDump` must return `Cancelled` instead of throwing. Finally, `LinkOptions{}` must give the same defaults as the old constructor.